When the program cannot connect to its Firebird database at startup, the user gets one fixed box saying the connection failed and the module will close. It never says why. A missing database file, a server that refuses the connection, and a rejected login all look the same, so neither the user nor support can tell what to fix. The box should keep its current wording and add the reason on the next line, in Portuguese, with Firebird's own lines and error code below it as technical detail. When no reason is available, the box should stay as it is.

Right now `StartupSequence::connect()` calls `m_database.connect()` inside a try with a catch-all. Any failure shows "Erro ao Conectar com a Base de Dados!\rO Módulo será Finalizado!!" with caption "Erro" and the error icon, then calls `m_view.endProgram()`. The exception is thrown away. Whatever Firebird reported, whether an I/O error on open with an errno, a network error, or a login code, never reaches the person who has to act on it.

The reason already exists in the caught exception. I don't want to write a second piece of exception inspection in the startup code. `errors::describe(std::current_exception())` from core/ErrorHandler is meant to turn any exception into a message, and on the database side the status codes are turned into Portuguese by the new `statusExplanation` in the db error-text code. So startup only asks for the description, trims it, and if anything is left appends "\rMotivo: " followed by the reason. The message boxes here use '\r' as the line break, so I replace '\n' in the reason with '\r' so that the multi-line detail (explanation, blank line, "Detalhe técnico (Firebird, código N):", then Firebird's own lines) displays correctly. I still need to check that `describe` actually builds db::Error messages in that shape: explanation first, then the detail block with the first status code.

The wording of the box's first two lines stays the same, and so does the behaviour of ending the program. A wrapper error type or a special case for db::Error inside startup would duplicate the classification logic. It would also drift from whatever the rest of the program shows for the same failure.

Edge cases. An exception with nothing to say, such as a thrown int, has to produce exactly the old text with no dangling "Motivo:". That is why the append depends on the trimmed reason being non-empty. The program's own `AppError` should pass its message through unchanged. If Firebird gives no recognised code, the fallback is probably its raw lines; that's acceptable as long as something shows. The existing test for a generic failure will now end in "\rMotivo: unavailable". That suggests the test database's default connect failure carries that message, which I should confirm in the fixture.

The test fixture needs to let a test choose which exception the simulated connect throws. I'll add a `connectFailure` exception_ptr next to `connects` on the fake database. Then a table-driven test can run one startup per case and check that exactly one message appears, with caption "Erro" and the exact full text.

The test should pin down five cases. A missing file (I/O error plus open error, errno 2) should name the path and point to the configuration, followed by the detail with code 335544344 and all three Firebird lines. A refused connection (network codes) should ask the user to check the server and the network, with code 335544721. A login rejection (335544472) should say the user or password was not accepted. An AppError should show its own text after "Motivo:". A thrown 42 should show only the original two lines. SCOPED_TRACE labels each case so a failure says which one broke.